The virtual printer used in driver tests only covers a narrow slice of what a real device does. It cannot be switched off and on again while the driver keeps its port open. It has no memory across runs and no paper to inspect. It cannot simulate a long busy operation. A malformed fault is accepted silently, which leaves tests wondering why nothing happened. The emulator should model power cycles, persistent state, printed output and busy periods. It should reject faults it cannot carry out, and it should document exactly which frames each fault hits, so that tests of the driver's recovery behaviour are trustworthy.

Today `VirtualPrinter::Start()` opens a pseudo-terminal and serves it on a background thread, and `Stop()` ends that. Nothing in the interface says what survives a stop. Probably the line goes away with it, which is not what a driver sees when someone switches a real printer off. In that case the port stays open and the device just goes quiet. The only state tests can touch is the two status words. `InjectFault` returns nothing, so a fault with zero frames or a SYN burst without a period is queued and either does nothing or misbehaves. The test gets no signal either way.

I want `Stop()` to mean "power off". It should keep the pty and the port-map entry, drop whatever bytes arrive meanwhile, and keep the printer's state, so that `Start()` can power it back on. `Start()` then has two jobs. Only the first call opens the pty. Every call prints a power-on line on the paper and starts serving. A second `Start()` while serving is a caller mistake, and it should say so with -EALREADY rather than spawn a second thread. `IsServing()` lets tests check which state they are in. `DevicePath()` returns empty before the first start. `RegisterPort` needs two distinct errors: ERROR_NOT_READY when there is no device yet, and ERROR_ALREADY_EXISTS when COMn is taken. A test can then tell the two cases apart.

For persistence I prefer a state file over growing the setter list. With `SetStateFile` the printer loads the file if it exists, starts fresh and creates it if not, and rewrites it on every change. An unreadable or foreign file must not be overwritten. It gets a negative errno, and no state file is used. For broader state, `ChangeState` hands a `PrinterState&` to a callback under the printer's lock and then saves. That avoids a setter per field and keeps changes atomic with respect to the serving thread. A forward declaration of `PrinterState` is enough here. `SetPaperFile` appends printed text and has to be set before `Start()`, because the power-on line is printed there. `KeepBusy(ms)` makes the next executed request emit SYN about every 300 ms before replying, as a long operation does.

The fault semantics need pinning down, because the recovery tests depend on them. Every request frame with a good check byte takes the first fault that applies to its command, and that includes repeats answered from the cache. A frame with a bad check byte gets NAK and consumes no fault. `WrongSequence` uses the previous sequence character. `DeviceError` does not execute the request. `InjectFault` validates its input and returns -EINVAL for frames below 1, a SYN burst without a period, a code outside 0 to 255, or a command filter that is not two letters. Two letters matches the command codes that `FindCommand` looks up. `PendingFaults()` lets a test assert that its faults were consumed.

For logging, the frame log should keep only the last 65536 frames, so that long soak runs don't grow without bound. For an over-long frame, `ReceivedFrame::payload` holds the part that was kept before the printer refused it. `Requests()` counts executed requests whether the command is known or not, and excludes cache answers and requests that a fault suppressed. The serving code and the command table have to follow all of this. I'll also normalise the access-specifier indentation while I'm in the class.

Tests should cover these cases. A power cycle where bytes sent while off are lost and state survives. -EALREADY on a double start. Both RegisterPort errors. Each invalid fault returning -EINVAL. A bad-check frame leaving `PendingFaults()` unchanged. A repeated frame consuming a fault. `DeviceError` and `Nak` leaving `Requests()` untouched. A state file that round-trips, and a corrupt one that is left as it was. The power-on line appearing on the paper on every start.